Every market session test file carries its own copy of the same helpers. One builds the screenshot path under the build directory's screenshots folder. One lists the cache files in a folder that start with a given stem. One looks up a data table by name id and casts it. One shows a table, pumps messages, and saves its window as a PNG. The copies are identical, so any fix or tweak has to be repeated in each file, and the copies can drift apart. These tests should share one definition of each helper, and the screenshots they produce should not change.

Right now the lists session test defines ScreenshotPath, CacheFiles, Find<TTable> and Shoot in its anonymous namespace. The indices, news, depth and quote-model session tests each define the same ones word for word, or a subset of them. Shoot asserts the table is non-null and calls CNorvApp::ShowTable. It then pumps for 200, takes the main window, updates it and saves it with TbSaveWindowPng to a path under TB_BINARY_DIR/screenshots. CacheFiles returns the sorted filenames that start with the stem.

I am moving these into one shared header under tests/market, which I am adding to the includes of every one of these files, and deleting the local copies. The lists file keeps its own Open<TTable>, because only it makes tables the session has not opened yet. Open still calls Find, so Find has to come from the shared header, visible before Open is declared. The include sits with the others at the top, so that holds. I am keeping the helpers as plain free functions rather than putting them on a shared fixture base class. The fixtures differ per file, and tests call these helpers straight from test bodies.

Because the helpers were defined in anonymous namespaces, I have to check for clashes. If any file keeps a local function with the same name and signature, the call becomes ambiguous. The quote-model file only dropped ScreenshotPath, so its own Shoot-like code stays and must not collide. The header itself needs the headers it relies on: filesystem, gtest, ImageCodec and the table and app headers. There is no new behaviour, so the test is simply that every session test still builds and passes, and writes the same screenshot names as before.